chooseShotOffset in the foosball AI carries a table that pairs each candidate foot offset with an outgoing z speed. That speed is never read, because the path is computed from the offset alone, so the table and its comment mislead readers. The dead data should go, with the chosen shot unchanged.

Right now chooseShotOffset builds a three-by-two array: the middle at 0 paired with ballVZ, edgeOffset paired with -shotSpeedZ, and -edgeOffset paired with shotSpeedZ. The loop only ever reads hit[0]. It passes that offset and the incoming ballVZ to pathOfAim, and the result goes to shotCost. The second column is dead. Its comment states a deflection rule that the code here never applies. If that rule is enforced anywhere, it is probably inside pathOfAim, which I still need to confirm. Keeping a second copy of the rule invites the two to drift apart.

I'll iterate over a plain list of the three offsets and point the comment at pathOfAim. The order stays 0, edgeOffset, -edgeOffset, and the comparison stays strictly less-than, so ties still go to the first candidate and the middle wins ties as before. The cost output is untouched. A test should check that the chosen offset and cost are the same as before for a few ball positions and velocities, including ties.